The copies window shows its backups as padded lines in a fixed-width font, so table name, date and record count only line up by character counting. It should show them as proper columns like our other lists, with the newest copy chosen and ready for Enter.

Today Frmcopii::LISTA builds one string per copy by padding the table name to 12 and the date to 18 characters, then hands the strings to a Courier New list box through SetItems. That list box is the only Kind::ListBox user I know of, and its whole path exists just for this: the ListBoxDef struct, Container::listBox, and the ListBox branches in Value, SetValue and DisplayValue. The List control already does columns, double-click and SetRows. So I rather declare Lstcopii as a three-column list (Tabela, Data copiei, Inregistrari), fill it with rows, and delete ListBox, SetItems and the padded helper outright instead of keeping two list kinds.

Edge cases matter here. SetRows leaves no row selected, whereas SetItems used to pick the first line, so I call SetValue(1) only when copies_ is non-empty. The "Nu exista nicio copie." row then stays unselected, and cmdRestaurare stays disabled. I still need to check for other callers of listBox or SetItems before deleting. A test should pin down the column values, the first row chosen, and the empty case.